The test sources no longer match the project's formatting style. Several lines in the install test run past the column limit: the cmake install call, the "tool version" data row, the XDG_DATA_DIRS setup, and the printf in the `--mime-of` helper. Other test files have the same problem, plus include blocks out of alphabetical order and rows that are wrapped earlier than they need to be. I want the tests to look exactly as the formatter would leave them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now the install test behaves correctly, but its layout is uneven. The argument list for running `QUILL_CMAKE` with `--install` and `--prefix` breaks in an odd place. The "tool version" row in `programsRun_data` is one long chained line. The `env.insert` for `XDG_DATA_DIRS` and the `std::printf` of the mime type name both overflow. The likely cause is that these tests were written or edited without running the formatter afterwards. The sibling test files show the same drift: includes such as `QTextEdit` and `scene/notespictureitem.h` sit out of order, and some `QTest::newRow` chains are split too early or too late.

I will run the project's clang-format configuration over the test sources rather than rewrap lines by hand. The goal is that running the formatter again changes nothing, and hand-wrapping would not guarantee that. This also explains why some lines get joined instead of split. In the viewer test, the "edit alone" row now fits on one line, so the formatter pulls it back together. In this file, the "tool pdf help" and "viewer help" rows already fit and stay as they are. Reordering includes is harmless here because the files include only self-contained headers.

The main risk is changing meaning by accident, so the edits have to stay whitespace-only. The byte literal with embedded NULs and an explicit length of 19 must stay intact. So must the `QVERIFY2` messages, the data column order, and the `--mime-of` early-return path that the child process depends on. To check, I will rebuild and run the whole test suite and expect the same results as before. I will also confirm that running the formatter in check mode over the test directory reports no further changes.